Labels today carry only the bar code, centred on the label and allowed to run right up to its edges. Users want to print one or two short lines of text with each code, such as a product name, and need all ink to stay a little inside the label so a slightly misfed sheet still prints cleanly. The text should sit above the symbol, or beside it when that leaves the symbol larger, at a readable size. Right-to-left scripts should read correctly. When text has to be shortened to fit, the user should be told which codes were affected.

Right now `fit(stock)` steps the module down from `nominalModule` to `smallestModule` and keeps the first one where `symbolModules * module` and `printedHeight(module)` fit the whole label. `layOut` then centres the symbol in the label, and the printable-area check tests only `QRect(corner, symbol)`. `paintPage` draws the symbol's ink and nothing else. There is no margin, so a symbol that exactly fits can touch the cut. It also has nowhere to put text.

I'll start by taking `inkMargin` (1 mm) off every side to get the room, for every stock, with or without text. This means a label that only just fits will now get a smaller module even when there is no text. That is deliberate, and the tests need to expect it. If there is text, I reserve space for the line count at 6 pt plus a `textGap`, and find the largest module that still fits above it. I also try placing the text beside the symbol, which needs the symbol plus a gap and a 20 mm column. I choose beside only when it gives a strictly larger module, so text goes above whenever that costs the symbol nothing. The text size is then the largest half-point size from 10 pt down to 6 pt whose lines fit the height that remains. The line count is the maximum over the codes, capped at `maxTextLines`. Each code's lines are simplified and trailing empty lines are dropped. `needs` grows by the margins and the reserved text space, and when text is present the too-small error says how many lines and that the text is at 6 pt.

For each code, I start at the layout's size and shrink only until the widest line fits the box width. I make a first guess by scaling the size with the width ratio and then step down from there. At 6 pt, any line still too wide is elided with "…" and the code goes into `layout.cut`. Working out tight ink bounds for every line would cost more than measuring advances. So I do it only when a `QRawFont` of the primary face lacks some character, because fallback glyphs can stand taller than the line. In that case I lower the baseline, and if the ink is still taller than the line I go below 6 pt. A per-layout metrics cache keeps repeated `QFontMetricsF` construction down.

Placement needs some care. Above the symbol, lines are centred and the symbol and text block together are centred vertically. Beside the symbol, each line starts from the side where its script begins. When painting, I set the layout direction for each line so Arabic reads from the right whatever the UI language. The text box is stored relative to the symbol corner, and the printable check uses the union of the symbol and the box, translated to each corner. Odd halves still go left and up.

A few other places need to change with this. The header needs the new `Fit` fields, `Lettering`, and `textBox`/`cut` on `Layout`, along with shared `textFont` and a cached `lineHeight`. Its opening description also needs updating. On the command line, a cut should produce a note after the PDF is written rather than a failure, naming the first few codes by their digits.

The tests should check these things. Rendered pages should have no ink within 1 mm of any label edge. Word boxes from `pdftotext -bbox` should show the text above the symbol on tall stock and beside it on wide stock. Overlong text should come out elided and be reported in `cut`. Right-to-left lines should be right-aligned when beside the symbol. A stock too small should give the text-aware error with the right `needs`. Layouts without text should still centre the symbol.